Every entry in a compare tree stores its name twice: once in the parent's child-map key and once in the side record of the item itself. On large folder comparisons this duplicate copy of each file name costs a lot of memory and allocation time for nothing. The map key should stop owning its own copy of the name and rely on the text the item already keeps. Lookups, case-insensitive pairing, folder re-keying and the returned items must behave exactly as they do now, and no key may ever refer to text that has been freed.

Today `pairEntry` and `firstFreeNoCase` build an `ItemKey` by copying `name` into a fresh `olstring`. The key is moved into `children` on `try_emplace`, or written into an extracted node when a file-keyed item is re-keyed as a folder. After that, `setSide` assigns the same text again into `item.side[side].name`. So every item carries two heap copies of one string. I want the key to hold only a view (the matching `ItemKey` change belongs in its header). The `name` member also has to be assignable through a const key, since map keys are const.

A view built from the caller's `name` is only good for the call. Using it for `lower_bound` and `find` is fine. But once a key is stored in the map it has to be repointed at storage the item owns. I track that with a `newKey` pointer that is set only when the map gets a new key: either `try_emplace` actually inserted, or the re-keyed node went in successfully. After `setSide` fills `child->side[side].name`, I point `newKey->name` at that string. Repointing does not change the key's order, because the item's name is a copy of the same text the key was built from. If `try_emplace` finds an existing entry, or the re-key insert fails and the node gets its `previous` key back, the stored key already views some item's own name, so I leave it alone. Without the extra copy, passing `key` by value to `try_emplace` and copying `previous` are both cheap.

The trap is `setSide` itself. The key may view the very string that `setSide` is about to assign. That happens when the same side is reported again for an item whose key came from that side. An `assign` there could reallocate and leave the key dangling. In that case exact-key equality means the text is the same, so I skip the assign when `info.name` already equals `name`. When the other side is being filled in, the key views the other side's string, which is not touched. I should still check the other paths that write `side[].name` or clear a side, because any of them could free text a key views. That includes `addEntryExact` and probably any code that removes a side.

Tests should run a scan whose name buffers are reused between entries and then check every key still matches its item's name. They should cover re-keying a file-keyed item as a folder, including the case where the folder key already exists and the fallback restore runs. They should also cover case-differing spellings on the two sides and re-adding an entry for a side it already has.